The simulated HID device used in tests cannot act like real hardware after a firmware update. Once it answers the ARM completion it stays on the bus and keeps running the old firmware. A real device restarts into the image it was sent: it drops off the bus, comes back a little later, and reports the new version number. Because of this, the host's post-update handling has no coverage. That includes waiting for the device to return, rediscovering it, checking its version, and coping with a device that never comes back or returns with the old version.

The simulator, in both the in-process bus and the uhid program, needs to model that restart, along with these failure cases, as configurable faults.

Today the device model answers the ARM-end frame with a completion ack unless dropCompletion is set, and nothing else happens. The Output struct can only say accepted, give the reports, or say unplug. An unplug is an immediate departure with a later replug through reset(), which wipes everything. The model also has no notion of what firmware number the device will run after the update. firmware_ only changes through setFirmwareNumber.

I'll add fault fields to Faults. rebootMs sets how long the device is away, with 0 keeping today's behaviour. noReturn makes it leave and never come back. rebootOldVersion brings it back still reporting its old number. Output gets a reboot flag, set on an answered completion when either rebootMs or noReturn is set. A separate flag is better than reusing unplug, for two reasons. First, unplug leaves right away, and the host still has to read the completion reply. Second, the replug path calls reset(), which would throw away the received DSP and ARM images that are supposed to be in flash. So reboot() resets the protocol state, keeps dsp_, arm_ and the ended flags, and takes on nextFirmware_ when it is nonzero and rebootOldVersion is not set. A setNextFirmwareNumber setter feeds it, and 0 means the device keeps its number. Both transports need the same leave delay, so I put kRebootLeaveMs (200 ms) in the class and add it to replyDelayMs before leaving.

Both transports must honour the flag. The uhid loop schedules the leave and the return, and must cancel them on a manual plug. It also must not re-plug a device that is already back. The virtual bus needs to re-add the device without reset(). Tests should pin down that the command-line options parse and show up in the usage text, including rejecting a negative reboot time. They should also check that reboot keeps the images and switches the version only when asked.